Choosing a temporary file name beside an archive, trimmed so that it stays within the system's name and path limits, works only inside the command-line tool. The writer library should be able to do this on its own, without relying on the tool's platform backend.

Today `name_fits` is declared in the backend part of the platform header, marked "Backend.". Its POSIX and Windows versions sit in the backend files next to `sys::wait_at_gate`. The only caller is the tool's `beside` helper, which joins the suffix and, when the result does not fit, shortens the name's end character by character. It returns "" when nothing of the name would be left. I want that helper to live in the writer library, so its one system check has to move into the `made_*` group, which the library can probably reach.

I am moving the declaration next to `made_name_taken`, dropping "Backend.", and putting both bodies into the `made_` source files. The POSIX file needs `<climits>` for `PATH_MAX` and `<string_view>`. On Windows, `local_lead_bytes()` is probably tied to the backend, so I am switching to `code_page_lead_bytes()` from `lib/text/paths.h`. The checks themselves stay the same. On Windows a name longer than 255 fails, a `\\?\` path skips the `MAX_PATH` test, and a `GetFullPathNameA` result of 0 or at least `MAX_PATH` fails. On POSIX, pathconf failure falls back to 255, and a path with no slash or whose only slash is leading uses "." or "/" as the folder. Tests should pin down that over-long targets still get a shortened temporary name ending in the suffix, and still get "" when nothing of the name would be left.